In WriteOutputs, the call that writes the markdown report sits on one long line, longer than its neighbours and probably over the project's line-length limit. It should be wrapped to match the formatting of the html call next to it, without changing behaviour.

WriteOutputs calls attempt once for each optional output: json, csv, plot, markdown and html. Each call takes the option and a lambda that writes the file. The html call is already split, with the lambda on a continuation line aligned under the first argument. The markdown call is the one that still runs its lambda on the same line as run.options.markdown, so it is longer than the others and probably breaks the column limit the formatter enforces.

I'll break the markdown call the same way as the html call. The first argument stays on the attempt line and the lambda moves to an aligned second line. Shortening names or adding a helper would also make it shorter, but it would touch more than a formatting fix should. Nothing about the behaviour changes: the same path, the same ReportMarkdown(report) content, the same effect on written. So no new test is needed beyond the existing output checks still passing, and a formatter check should now be clean for this function.